The uninstaller removes its own file by starting a copy of itself in the temporary folder. Today that copy sits loose in the shared temporary folder under a generated name, and nothing stops another program from changing it before it runs. The copy also cannot tell which uninstaller it was started for. It can wait without limit while the closing message box is still open. And when removal is abandoned, cleanup is incomplete. The copy should live somewhere only this run controls, stay unchanged until it starts, and leave nothing behind when it goes unused.

Right now `MakeTempCopy` gets a name from `GetTempFileNameA` with `TempCopyPrefix` in the plain temporary folder. It then overwrites the empty placeholder with `CopyFileA(..., FALSE)`. Any process that can write to that folder can replace or alter the file between the copy and its start. The copy gets only its arguments to learn what it should delete. `Uninstall` also calls `HandOverToCopy` before the final `Say`, so the copy waits on a process that is still showing a box. When removal fails, `NotRemoved` deletes only the copy's file.

In the shared header I declare a `MakeTempFolder` in a new tempfolder.cpp. It makes a fresh folder that only SYSTEM and Administrators, plus the user when not elevated, may change. Its random name uses `TEMP_NAME_BYTES`, with up to `TEMP_FOLDER_TRIES` attempts. The copy goes into that folder under a fixed name, copied without overwrite. `CopyHeld` keeps it open with only read sharing until it runs, so nobody can write, rename or delete it meanwhile. A record beside it names the uninstaller it acts for.

Each step sets a bit in `CopyMade`: `MADE_FOLDER`, `MADE_COPY` or `MADE_RECORD`. A new `DropTempCopy` undoes exactly what was made, in reverse order. It closes the handle only when the copy exists. `NotRemoved` calls it too. I considered keeping `GetTempFileNameA` and just holding the file open. But the file would still sit in a folder others can write to, and so would a record beside it. I move the closing box before the handover. That lets the copy wait only `FINISH_WAIT` milliseconds. `FinishRemoval` now returns a `UINT` so the copy's exit code reports failure, probably including a record that does not match.

Tests should pin down several things. A failure at each step must leave no folder, copy or record behind. A read-only uninstaller must still yield a removable copy. A start with a forged or mismatched record must delete nothing and exit nonzero.